Some objects switch to another animation part-way through and are meant to pick it up at a given frame. The dive return should carry on the wing beat from the frame the dive was on, and the frog's fast chase should start at frame 3. Today the next animation update restarts the new animation instead, so the motion visibly jumps. I want a way to switch an animation player to another animation and have it go on from a chosen frame. If that animation is already showing, it should keep its current frame.

Today `SetAnim` without force takes up a different animation at the frame it is given. It seems to leave `activeAnimIndex` on the old one, though. The next `UpdateAnimPlayer` then sees a pending change and starts the animation over, which probably shows as `prevFrameIndex` going to 0xFFFF. Larry's chase calls `Show` with frame 3 and so loses that frame. Draven's return passes force 1 with the current frame and, probably for the same reason, still starts over.

Changing `SetAnim`'s meaning would touch every caller that relies on restarts. So I'd add a small `ContinueAnim` beside it. It calls `SetAnim` without force and then, if the request was really taken, sets `activeAnimIndex` to the player's `animIndex`, so no restart is pending. To count as taken, the player's set must be this set and it must be loaded with at least one animation. Its animation pointer must also match `animIndex`, clamped to `animCount - 1`. Requests that were not taken, such as an unloaded set, leave the player alone. If the animation is already showing, `SetAnim` without force keeps its frame, and marking it active is harmless. That also clears a restart requested earlier in the same tick for that animation. The Froacker and Draven callers switch to it, and `Show` loses its frame parameter.

The test should check several things. After switching to animation 1 at frame 3, the frame is 3 and the previous frame is kept. One update then moves to frame 4 with animation 1 active and no restart. A second call for the animation already shown keeps frame 4. A pending `SetAnim` restart followed by a continue does not restart. Indices of 99 clamp to animation 6 at frame 0. A set that is not loaded is ignored.